The SetFont documentation says it opens "a linked font, an installed font, or #SANS…", but with the default engine an installed TrueType font is never found. The two engine constants are described only as "the system's" and "the player's own". Users cannot tell which names each engine accepts: extensions, folders, family versus full face names, or topaz's single size. The reference should say, per engine, exactly which names find which fonts and where. OpenFont and the constants should point to the same rules, and the docs should mention that error 1064 now explains what was looked for.

Today the SetFont entry in kCommandDocs has one sentence about names. It lumps linked fonts, installed fonts and the default fonts together, and it never mentions the Engine option, even though the entry lists it under options. OpenFont says nothing about names at all. FONTENGINE_NATIVE and FONTENGINE_INBUILT have one-line descriptions. Meanwhile the lookup code distinguishes the engines sharply. FindFontFile appends ".font" when it is missing and tries the current directory, Fonts/ and FONTS:. FindRegularStyleFont strips " Regular", " Plain", " Normal" or " Book" and keeps the slant word, and " Roman" also tries without it. The inbuilt path knows kBuiltinFaces and installed outline faces. The error side is changing too: FontOpenError gains a detail sentence built by FontOpenDetail, so the docs should tell users that 1064's message now explains the search.

I'll rewrite the SetFont text as two cases, one per engine, and keep it consistent with what FontOpenDetail prints. For native, the default: a font linked with @LINKFONT, matched by its link name or file-name part. A bitmap .font matches with or without ".font", but a .ttf or .otf matches only with its extension, which fits HasOutlineExtension's checks. Then name.font in the three folders, with the "Fam Regular" finds Fam.font example. A bitmap font opens only in the sizes it was made in, and topaz only at 8. Installed TrueType fonts are not found this way. For inbuilt: the three Bitstream Vera faces, a linked outline font, a .ttf or .otf by path, and installed faces by the full name GetAvailableFonts lists, or the family alone for the regular face. Anything it does not find falls back to the native engine. I'll state this fallback because FontOpenDetail's inbuiltFirst case describes exactly that order.

I won't duplicate the whole text into OpenFont. A sentence saying its names and Engine option are those of SetFont keeps one source of truth. The constant descriptions get short summaries that point back to SetFont. They become longer than the shadow constants around them, but they are now useful.

There are a few details to check before finishing. The text says the native engine refuses a file path with 1335. That number should really be kErrFontIsFile's code. OpenFont lists kErrFontIsFile but SetFont's errors do not, so I need to verify whether SetFont can raise it and, if so, add it to its list. I also need to confirm that 1064 is kErrFontOpen's number, and that the Vera face names in the text match kBuiltinFaces exactly. The "Fam Regular" example follows RegularStyleNames, but it is worth checking the case-sensitivity remark there still holds.

For tests, a docs test should check that SetFont's text mentions both engine constants, and that the constants' entries are non-empty and reference SetFont. More valuable are message tests matching the documentation. A native miss should name the tried files and the three folders and suggest #FONTENGINE_INBUILT. "topaz" at a size other than 8 should mention size 8 only. An inbuilt miss on a ".ttf" name should get the linked-or-file sentence. A size of 0 should get the size sentence.